When an EBML-laced block's first lace size is the all-ones byte (FF), the split does not reliably give a first frame covering the rest of the block payload after the lace header. It should, even when only the header bytes have arrived, so frame sizes stay correct.

The frame-splitting table already covers Xiph lacing read from partial input and rejects an EBML size that starts with a zero byte. The new case uses a header of track 0x81, two timecode bytes, flags 0x06 (EBML lacing), a lace count byte of 0x01 (two frames), then a single FF size byte, followed by 20 payload bytes. Only the 6 header bytes are at hand. FF is the one-byte EBML value with every value bit set. I suspect the splitter either reads it as an ordinary number or sizes the frame from the bytes currently buffered, which would give 0 here. Neither matches the intended meaning: the rest of the payload after the header, which is 20.

The fix belongs in the size resolution. It must measure the remainder against the full block payload length, not the buffered length. It should report Done with sizes 20 and 0, the last frame taking whatever is left. The test should fix exactly this: all-ones resolves against the whole payload, and needs no more bytes than the header itself.